The main-window tests are hard to keep up to date. The first-close test names the stored settings keys once as a list and again, in a different order, for the value check. A new or renamed key means editing both lists, and the two can drift apart without anyone noticing. The view-command test repeats the same visibility checks in both branches. A couple of assertions probably duplicate coverage that exists elsewhere. I want each stored key checked together with its value in one place, and less repetition, with nothing the tests pin down today getting weaker.

Right now the first-close test loads the stored INI file and sorts `allKeys()`. It compares the joined key names against one long string. It then walks a hand-written list of eighteen names and builds "name=value" from `GetSettingDword` with -99 as the fallback. That list skips FilePath and RizUze and uses its own order. The window position values come from the placed geometry through `%1`..`%4`. So two separate lists describe the same file, and a key added to one but not the other shows up as an unrelated-looking failure.

My plan is to drive the value string from the sorted keys themselves. For each key I append "key=value ", except FilePath and RizUze, which get only their name. FilePath is the program's own path, which depends on the machine. RizUze is a binary pane-state record and already has its own size check (at least 24 bytes), which stays. A single expected string then pins down the exact key set and every value together. An extra key, a missing key, or a wrong value all show in one readable mismatch. I prefer this to a table of expected pairs, because the sorted INI order gives me a stable sequence for free.

There are two edge cases to get right. `QStringList::sort` is case-sensitive by default, so "ATemp" sorts before "Advertisement" and the W-keys come out as WBottom, WLeft, WRight, WTop, WZoomed. The expected string has to follow exactly that order. Because of that, the placeholders appear out of numeric order: WBottom's `%4` comes before WLeft's `%1`. `QString::arg` fills the lowest-numbered marker first, wherever it sits, so the existing `.arg(left).arg(top).arg(right).arg(bottom)` chain still lands correctly. `GetSettingDword` takes a `const char*`. Passing `key.toLatin1().constData()` is fine because the temporary byte array lives to the end of the full expression.

I am also dropping the "Passes: 3" label text assertion from the start checks. The checked state of `kCmdPasses3` stays, and the label text is probably asserted where the passes menu itself is tested. I'll confirm that before removing it. The same goes for the test that stores LeftType 7 and expects List to be shown, checked, and written back as 2. Before deleting it I need to check that the out-of-range fallback is covered by the settings tests. If it isn't, it should move there rather than disappear.

In the view-command test, both branches assert non-null and visible, once for the tree and once for the list. I'll pick the shown view with a ternary. The tree and list views are different types, so one side needs a `static_cast` to `QAbstractItemView*` to give the conditional a common type. I'll assert on that pointer once. The IconMode versus ListMode check only makes sense for the list kinds, so it stays under `!tree`. The `ASSERT_NE` still comes before `isVisible()`, so a missing view stops the test instead of crashing it.

This is part of a wider test cleanup. `Lines` and `WithoutReasons` are copied in more than one test file, with slightly different behaviour around the "..." line. They belong in the shared test helpers, and the callers should import them with using-declarations. The context-menu dialog-answering helper is used only once, so its checks can run inline in the timer callback. Once all this is done, every test should still pass unchanged. The first-close test should fail with one clear diff if any stored key or value changes.